The sources have drifted from the project's configured clang-format style, so running the formatter produces noise in unrelated diffs. Reformat the affected code to match the formatter's output exactly, with no change in behaviour. A later format check or edit should then show nothing to fix.

In LoadProject the chained conditional that picks the failure reason is hand-wrapped. The "not a project file" arm sits on its own line under its condition, while the other arms keep the result on the same line. The formatter wants each condition and its "? result" on one line, with the first two conditions padded so their question marks line up. The other sources need the same treatment: a one-line readSettings, one pair per line in the JSON push_back, ->required() moved to its own line, the kFiles literal aligned after the equals sign, and "+ kFiles" split after the operator.

This is purely whitespace and line breaks. The order of the checks (exists, probed kind, result) and the message strings stay the same, so the printed reasons stay the same. I won't restructure the ternary into if/else, because that would be a real edit and not a reformat. A format check over the tree should then report nothing, and the existing tests for these error messages should pass as they are.